Crash-safe file writes (write a temporary file, flush it, rename it over the target) cannot be tested for their failure paths today. The emulated file layer always succeeds when the disk does, so tests never exercise a full disk partway through a write, a failed flush, or a refused rename. I want process-wide test switches to make WriteFile stop after a chosen number of bytes and fail with ERROR_DISK_FULL, make FlushFileBuffers fail with ERROR_DISK_FULL, and make MoveFileExA fail with ERROR_ACCESS_DENIED. Also, MoveFileExA with MOVEFILE_WRITE_THROUGH should actually make the rename durable.

WriteFile currently loops calling write on the descriptor until every byte is written. It retries on EINTR and treats a result of zero or less as failure. FlushFileBuffers calls fsync and ignores EINVAL. MoveFileExA checks sharing, then renames, using renameat2 with RENAME_NOREPLACE when MOVEFILE_REPLACE_EXISTING is absent and falling back to a copy on EXDEV when MOVEFILE_COPY_ALLOWED is set. It then forgets the cached parent directories and returns TRUE. It never looks at MOVEFILE_WRITE_THROUGH. On POSIX, a rename is only durable once the directory's entries are synced.

For the failure switches I want the least intrusive hook, placed inside the real functions. That way the code under test runs its real paths rather than a mock. A byte budget held as a std::atomic<long long> with -1 meaning off fits WriteFile well. Each iteration clamps the chunk to what is left of the budget and subtracts what was actually written. Once the budget reaches zero the chunk is zero and I skip the write call, so n is 0. That falls into the existing n <= 0 branch. The declaration I'm adding promises ERROR_DISK_FULL for this case, so I need to check that this branch reports exactly that for a zero-byte result. The earlier bytes are really written, which is what makes a torn temp file realistic.

The flush and move switches are plain atomic bools. The flush check comes after the handle lookup, so an invalid handle still reports ERROR_INVALID_HANDLE. The move check comes after the existence and sharing checks but before the rename, so the file is left untouched. I use atomics because the frame loop can run the game on its own thread, and tests may flip the switches while a save is in flight. The setters sit in a winapi::testing namespace declared in the header, which keeps them visibly test-only.

For write-through, after a successful move I open the destination's parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. Errors here are ignored. The rename has already happened, some filesystems refuse a directory fsync, and Windows callers would not expect MoveFileExA to fail after the move took effect. I sync only the destination's parent; a cross-folder rename leaves the source folder unsynced, which is probably acceptable for temp-file-then-replace in one folder.

Tests should pin down several things:
- With a budget of N, a write larger than N leaves exactly N bytes on disk and fails with ERROR_DISK_FULL.
- A budget spread over several WriteFile calls is used up across them.
- Setting the budget back to -1 restores normal writes.
- The flush and move switches produce their documented errors, and a failed move leaves both source and target unchanged.
- The saving code that uses these primitives keeps the old target intact whichever step fails.

Every test must reset the switches, since they are process-wide.